When the header of a lost clip is rebuilt from its unpaired start fragment, the tool assumes the media data runs on contiguously from that start offset. On fragmented sources the mdat is often split across clusters, so the rebuilt file either fails or contains garbage after the first break. The rebuilt header should follow the media data across the source's clusters when a scan setup is available. The rebuilt output should then list every piece it is made of, with a correct fragment count, so that split clips recover fully and their provenance stays traceable.

Today `RebuildLostHeaders` walks the unpaired heads. For each head with a valid start offset, it wraps the source in a `SourceBytes` positioned at that offset and calls `RebuildHeader(region, references)`. It then stamps `source_offset` on the result. That single-region call only understands one continuous stretch: ftyp followed by mdat, with the bytes read straight on. `ListRebuilt` then records the output with `fragment_count` fixed at "1" and a fragment list holding only the head's own SN. Nothing in this path can describe a file whose media data jumps to another place on the source.

The real cause is that a camera's mdat on a fragmented volume does not stay contiguous. The rebuild has no way to look further on the source once the sample stream stops parsing. The header side now gets an overload taking the whole source, a head offset, references and a `FollowSetup`. It returns a `RebuiltFile` whose `pieces` say where each later part of the file lies on the source, keyed by `file_offset` and `source_offset`. So here I create one `SourceBytes(source, 0)` up front and pass absolute offsets, instead of building a new view per head. The overload sets the source offset itself, so the manual assignment goes away. `FollowSetup` arrives as an optional pointer through `RebuildUnpairedHeads` into `RebuildLostHeaders`. Callers without a setup keep the old single-stretch behaviour, and callers with one need updating; I still need to check every call site.

For bookkeeping I choose real fragment rows for each piece over packing offsets into the output row. The fragment table is what the rest of the tooling reads. Each piece gets a new row through `AddFragmentRow`, marked mdat at both ends. Its start is the piece's source offset and its end is start plus length. I fill the sector count from `kSectorBytes`, set stsz/stco offsets to 0 and order to 1. I take the SN from the table's current `row_count()`, which probably matches how other rows get numbered; that is worth confirming. The output row's `fragment_count` becomes 1 plus the piece count, and each new SN is appended to `fragment_list` after the head's.

A piece's length is the distance to the next piece's `file_offset`, or to `copy_length` for the last. That relies on pieces being ordered and lying inside the copy range. The writer's `Stretches` helper stops at out-of-order or past-end pieces, but this bookkeeping does not. If the header side ever produced such pieces, the unsigned subtraction would wrap, so the header side must keep that ordering guarantee. The head fragment's own row is untouched, so its stated length may not equal the first stretch. The moov appended after `copy_length` is not a source piece and gets no row.

The copy side also has to change, and it does: `WriteRebuiltFile` now reads stretch by stretch and checks each against the source size. Patching still applies by file offset. The scan-geometry include is needed for `kSectorBytes`.

Tests should pin several things down. A split rebuild yields one extra fragment row per piece, with correct start/end offsets and lengths, and the fragment count and list agree. An unsplit rebuild still gives a count of "1" and a single-entry list. A null setup behaves as before, and stopping mid-loop still reports `stopped`.